The exit test suite for the OPC UA link keeps its own copy of the code that starts the shared test server, records any start error and fails each case when the server is not up. That setup already exists for the plain server tests. The parameterized exit suite should use the same shared setup, so the two cannot drift apart.

OPCUAExit derives from TestWithParam<TExitCase>. It defines its own SetUpTestSuite, which creates a TOPCUATestServer and prefixes any start error with "test server: ". It defines TearDownTestSuite, which deletes the server. Its SetUp asserts that StartError is empty. It also keeps its own static Server and StartError. This mirrors the OPCUAServer fixture, but that fixture can only derive from ::testing::Test, so a parameterized suite cannot reuse it.

I will turn the shared fixture into a template, TOPCUAServerSuite, with the gtest base as a parameter defaulting to ::testing::Test. OPCUAServer becomes an alias for the default, so existing TEST_F users keep working. OPCUAExit then derives from TOPCUAServerSuite<TestWithParam<TExitCase>> and drops its duplicated members. Its TearDown, which restarts the server when a case has left it hung, stays as it is. Because OPCUAExit overrides only TearDown, the inherited SetUp and its start check still apply. I still need to check that the shared SetUpTestSuite reports errors the way this suite expects, since it may word them differently. The existing exit cases should run unchanged. A failed server start should still fail every case with the start error.